The frame benchmark, which times a window with a navigation controller, both bars and 50 labels against an empty window, keeps its own allocation counting. It defines its own global operator new and delete, its own counter, and its own per-frame arithmetic. A shared benchmark support component already counts operator new and reports allocations per iteration. Other benchmarks that want an allocation figure would each have to copy this code. The benchmark should use the shared counting instead, and ImGui's allocations should still count, so each benchmark measures allocations the same way.

Today this benchmark replaces the global operator new, plus the plain and sized operator delete, in its own translation unit. Each operator new call bumps a file-local atomic, and a pragma silences GCC's mismatched-new-delete warning. ImGui's allocator hook, countedAllocation, bumps the same atomic. In frames, the benchmark takes a snapshot before the loop and afterwards sets state.counters["allocations per frame"] to the difference divided by state.iterations(). The shared benchsupport code already replaces operator new with the same counter and offers an AllocationCount object. That object sets the "allocations" counter from the allocations made between its construction and its destruction. Linking both would give two definitions of operator new, so the local copy has to go.

The gap is ImGui. Its allocator does not go through operator new, so the shared header has no way for a hook to add to the count. I am adding benchsupport::countAllocation(), which does the same relaxed fetch_add on the shared counter, and pointing countedAllocation at it. I am not exposing the atomic itself, which keeps the counter private to the support code. In frames I construct an AllocationCount from state right after the warm-up renderFrame(0). It then covers only the timed loop and is destroyed when frames returns. The manual counter assignment goes away, and with it the <atomic> and <new> includes.

One visible difference is that the counter will be named by the shared code ("allocations"), not "allocations per frame". Anything that reads the old name probably needs updating. A quick check should pin down two things. ImGui allocations must still show up in the count, so the chrome frame should report more than the empty frame. And the warm-up frame must stay out of the figure.